The graph plot still stores and exposes its unit system as a bare int that defaults to 1. Other parts of the application, such as the input fields, grid tables and project data, are moving to a typed unit system. That leaves the graph out of step: callers must pass raw numbers, and mistakes are not caught at compile time. The graph's unit accessors and axis-title helper should take and return the unit-system type. The published "Units" property, which form descriptions and dialogs set by name, should keep working with integer codes.

Right now TGraphPlot keeps units_ as an int initialised to 1. Units() and SetUnits(int) are both exposed through Q_PROPERTY(int Units ...). UnitsTitle takes the units as an int and hands them to UnitLabel. The input-field class, TGridTable and the project data are all switching to UnitSystem, with UnitSystem::English as the default. ClampUnits and UnitLabel in the graph's source file are then given a UnitSystem value. So the header has to speak the same type, and it needs the unit tokens header for the declaration.

The catch is the Q_PROPERTY. Form descriptions and dialogs set it by name, so its type should stay int. Registering the enum with the meta-object system would be more invasive, and it would probably change how stored forms are read. Instead I keep the property as int and route it through a pair of small wrappers, UnitsCode and SetUnitsCode. These cast to and from UnitSystem. The typed Units and SetUnits become the C++ API.

SetUnitsCode builds UnitSystem{code} from an arbitrary int, so an out-of-range code can reach SetUnits. SetUnits still passes it through ClampUnits, so that edge stays covered, as long as ClampUnits handles values outside the enumerators. The default changes from 1 to UnitSystem::English. I should check that English's underlying value is 1 so the code a fresh plot reports stays the same. A test should pin four things down: the property reads 1 by default, writing a valid code round-trips, a bogus code is clamped, and XTitle appends the graph label only when XUnits is non-empty. Callers that pass ints to SetUnits still need a look.